The hex firmware tests keep their own throwaway-directory helper inside the hex test support header. The project already has a shared temporary-folder helper for tests in its support code. Having two helpers that do the same job means two places to fix and two behaviours to keep in line. The hex file tests and the objcopy differential test should use the shared helper, and the private copy should go, with every test checking the same things it checks now.

Right now the HexFileTest fixture holds a TempDir, which the hex test support header defines. It creates a random directory under the system temp path and removes everything in it on destruction. It has an operator/ that joins a name onto the path, plus a Path() accessor, so the tests use both `dir / "in.hex"` and `dir.Path()`. The shared TempFolder from support/TempFolder.h covers the same need. Once TempDir is deleted, the header no longer needs its `<random>` and `<iterator>` includes. I'm assuming TempFolder exposes Path() and not a slash operator, so every `dir / name` turns into `dir.Path() / name`. That means the fixture's input and output members, the missing.hex case, and the missing-subdirectory path in the uncreatable-output test. The differential test needs the same rewrite for its in-N.hex, ours.bin and objcopy-N.bin paths. I could have given TempFolder a slash operator to keep the call sites short. I'd rather leave the shared helper's interface alone and keep one spelling everywhere.

Each test file needs its own include of the support header, because the hex support header no longer brings in a temp-dir type. I still need to look at whether TempFolder creates its directory up front and cleans it up the way TempDir did. The tests depend on that: missing.hex must really be absent, the directory path itself must be refused as input, and the sameFile path built with "." must resolve to the input. Other tests don't need to change behaviour. The current assertions on error codes and on whether output files exist should still pass unchanged.